Figure commands accept a --from start point outside the surface's u,v domain and trace from it anyway, with no error. Qt's own warnings are also silently dropped, so only fatal messages reach stderr. Out-of-domain starts should be refused naming --from, and Qt diagnostics should stay visible.

Today BuildFigureSession parses each --from pair with ParsePair and hands it straight to the stores or the tracer. Nothing compares it with the session's bounds, so a typo quietly gives a wrong or empty figure. I want the same check that the lines command gets: call the shared CheckInDomain helper right after parsing, passing "--from" so its message names the option. Its message probably prints the bounds through ShortNumber. A test should check that a start just outside the u or v bounds fails with that message and that a point inside the bounds still works.

FontApplication installs a message handler that writes only QtFatalMsg to stderr. Every warning is dropped, including ones that would explain a failed save or print. It is also installed again on each call, before the static setup. I am removing it so Qt's default handler prints again. This can add some noise, such as the runtime-folder note, and tests that compare stderr exactly probably need a look.